Reporting a diagnostic on a script line builds a full table of raw columns for that line, allocating and filling memory in proportion to the line's length, even when only the column near the command is needed. Very long lines make this needlessly costly. Column lookup should cost only what it needs, with the same columns reported as today.

Today `AddLineDiagnostic` fills `state.Columns` with `RawColumns(state.RawLine)` the first time a line needs a diagnostic. That builds a vector sized to the raw line, runs a suffix-minimum pass over it, and then indexes it at `CommandOffset`, clamped to the last entry. An empty raw line gives column 1. I want a lazy forward walk over the raw line instead. It counts kept characters only up to the offset asked for, and it restarts only when asked for an earlier offset. Diagnostics on one line probably come in increasing offset order, so the walk mostly just continues. Outside the moved lone-quote case, kept characters stay in raw order, so no suffix minimum is needed there. I hold the walk in an optional that `ProcessLine` resets per line and that is emplaced on first use.

The edge cases must match the vector exactly. Offsets past the end must give the end-of-line column, as the old clamp did. An empty raw line must still give column 1, since walking an empty view yields index 0. The moved quote must behave the same. The test should query a walk at random offsets, in any order and beyond the size, and compare each answer with `RawColumns`.